The vsync query HLE source and its neighbours don't match what our formatter now produces. Declarations and calls are wrapped at a narrower width than the current column limit allows, and the trailing comments in the query path's instruction sequence are misaligned. Anyone who runs the formatter gets unrelated churn in their change. I want these files to already be in formatter-clean form, with no change in behaviour, so that later reviews show only real edits.

Right now `psx_vsync_query_hle_enter` has its parameter list broken after `gpustat_ptr`. Both its definition and the call in `psx_vsync_query_hle_try` are split more than the current width needs. In `run_query_path`, the comments after the `nop` step and the step that models the branch on a0 are not aligned with the comments around them. The same pattern shows up elsewhere: the matching header prototype, the `g_slice_exit_*` extern list, and a few test initialisers and expressions. This is probably because the formatter's column limit grew after the code was written. I'll run the formatter over the affected files rather than rewrap by hand, so the result matches exactly what the tool produces and a format check stays quiet. The header prototype and the definition of `psx_vsync_query_hle_enter` wrap identically after the reflow, and both get reformatted together.

Nothing semantic moves in this file. The register arithmetic, the `s_cfg_func` guard, the `kQueryMode` fallback and the argument order all stay as they are, so the existing VsyncQuery tests cover it. Building and rerunning the suite is the check that matters. A test touched by the reflow also gains one more assertion: when precise slicing is off, `g_slice_irq_taken` stays unchanged alongside `g_slice_fired`. That test should be confirmed to pass as well.